The drevakosh tools each handle --help, --version, usage errors and exit codes their own way. The wording of usage-error messages drifts from tool to tool, and so do the statuses returned. I want drevakosh-pack to match the other tools. It should recognise help and version the same way they do, print usage errors in the common form, and exit with the same statuses for usage mistakes and for run-time failures. Scripts and users can then rely on consistent behaviour.

Today parse_options in drevakosh-pack checks for "-h", "--help" and "--version" itself and sets options.help and options.version_wanted inside the loop. main formats usage errors by hand as "drevakosh-pack: <what>" followed by a "Try 'drevakosh-pack --help'." line, and it returns 2 for those. An InputError returns 1. The window and terminal programs are being moved onto shared pieces of command_line: Arguments reports help and version through help() and version(), usage_error_line builds the stderr text, and kUsageStatus and kFailureStatus hold the exit codes. Doing the same here keeps pack from becoming the odd one out. Keeping the local branches would duplicate what Arguments now does and could let the accepted spellings drift apart.

The loop therefore handles only -o/--output, --signature and so on. After the loop I read arguments.help() and arguments.version(), so the early return before the EXECUTABLE checks still happens. I should check that Arguments accepts -h as well as --help, because pack accepted both. Tests should pin down that --help and --version skip the "no EXECUTABLE given" error. They should also check the exact stderr text and status for a usage error, and the status for an InputError.